Procedures that report their own failures as "Fehler " + number + " (" + text + ") ..." have no way to receive an error that carries both a number and a text. Code that throws or catches such failures needs a common error kind, shared through the protocol header, so that the messages stay consistent.

The protocol header today declares only free functions: the error description built from a number, a text and a further string, and the paths of the daily log and the error log. It has nothing that can be thrown and caught. A procedure that wants to log "Fehler n (text)" for a failure deep in its call chain has to pass the number and text back by hand. I am adding a small exception class to this header. It derives from std::runtime_error, so a generic catch of std::exception still sees the text through what(). It also keeps a public long nummer, which a specific handler can feed to the existing description function.

The text arrives as a QString and goes into runtime_error via toStdString(), which gives UTF-8, so umlauts should survive. The header now needs the standard exception header. A test should pin down that what() returns the text and that nummer keeps the value it was given. Callers that start throwing this error probably need a look to make sure each one has a matching catch.